Pictures whose camera name is long can't be saved. A 128-byte name in an 8-bit code page doubles in UTF-8, and the file takes longer forms on its way to the folder: a hidden temporary name while it is written, a collision suffix, and ".incomplete" when a transfer fails. Any of these can exceed the 255-byte file name limit. Long names should be shortened so every form can be created, keeping the file type and whole characters.

Right now `SafeFileName` returns whatever `SanitizeComponent` gives back, or "unnamed" when that is empty, and never checks the length. The rename path likewise uses the sanitized prefix at full length. The comment in the test says 128 bytes of an 8-bit code page double in UTF-8, which is how a camera name can reach about 255 bytes. Then "." + name + "_temp", a suffix like "_12345" or name + ".incomplete" goes over what a file name can hold. Capping at 255 alone is not enough, so I keep the name at 255 − 24 bytes to leave room for the longest form.

Cutting the tail would drop ".JPG", so I cut the part before the last dot, but only when that extension is short (at most 16 bytes) and the dot is not at the start. Otherwise I cut the whole name. Every cut steps back over UTF-8 continuation bytes so no character is split. A name that ends up empty, or that starts with a dot (for example only the extension is left), gets "unnamed" in front, so it does not become a hidden file. The prefix also needs a cap that leaves room for the widest number (`kMaxDigits`) and an extension. The test should check that the result plus 24 fits in 255, that ".JPG" survives, and that no cut leaves a lone lead byte before the dot. Saving each name twice forces a collision suffix. Both times the hidden temp file and the ".incomplete" file must actually be created.